Slot captions come from save data, and they can be longer than the fixed width of a slot's radio button. When a name is too long, it is cut off, and the user cannot read the full file name anywhere in the form. When a caption does not fit, its slot should show the whole caption, exactly as it is in the data, as a tooltip. Captions that fit should have no tooltip. "&" and other markup-like characters must appear literally, and control bytes must still not break the line.

At present, plainCaption does two things. It turns control characters into the replacement character, and it doubles every "&" so the text is not read as an access-key marker. refresh() passes its result directly to Frame1_->setTitle and to each Option1_[i]->setText, and sets the enabled state. Nothing covers a caption that the slot's width cuts off. I cannot put the result of plainCaption in a tooltip as it is now, because the "&&" escaping belongs only to control text. A tooltip would show both ampersands.

So I will split the two jobs. plainCaption will keep only the control-character handling. A small helper, literal, will do the "&" doubling, and it will be used for the frame title and the button text. For each slot I compute the clean caption once, set the button text from its literal form, and then compare option->sizeHint().width() with option->width(). If the hint is wider, the text is cut, and I set a tooltip. Qt treats tooltip strings that look like rich text as HTML, so a name like "<W&M>" could be parsed as markup. I pass the caption through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes it and stops the long name from wrapping. This needs QTextDocument. A caption that fits gets an empty tooltip, which clears any tooltip left from an earlier save. The check relies on the button's width already being fixed when refresh runs, which I should confirm.

The test should add a long section name that holds "&" and angle brackets. It should check that the button text has the doubled "&", and that the tooltip, turned back into plain text, matches the name exactly. Slots that fit, and empty slots, should have no tooltip.